In the case-insensitive `FindByName` test, the `cases` table is packed onto two long, ragged lines that don't match the project's formatter style. I want it laid out the way the formatter would produce it, so the file passes a format check and the cases are easy to scan. Test behaviour stays the same.

The test `FindByNameIgnoresCaseAndSaysMinusOneForNone` builds a `cases` array of name/expected-index pairs. Right now it is hand-wrapped into two lines holding three pairs each, and the second line pushes past the width the rest of the file keeps to. That probably makes a format check flag the file. The fix is purely about layout. I'll reflow the initializer into the aligned two-column grid that clang-format emits for braced lists: two pairs per line, padded so the columns line up. That gives three lines.

I'm not going to reorder the cases or split them into separate tests, because that would change what the diff says about the test. The six pairs and their expected values stay as they are: "MARCHÉ" maps to 1, "boulangerie" to 0, the empty string to -1, "Boucherie" to -1, "Marche" to -1, and "STRASSE" to 3. The loop and the `EXPECT_EQ` also stay untouched, so the test checks exactly what it checks today.